Each test fixture carries its own hand-written teardown that resets the global game state: policies, neurons, effects, slider configs, setup and options tables, political capital and the user directory. The copies have drifted apart and are easy to get wrong. A single shared reset is wanted, so that every test starts from the same clean state.

This fixture's TearDown turns the game off, calls Release on the policy manager, deletes all neurons and effects, turns the game back on, then calls ReleaseSliderConfigs. It clears the setup and options tables, resets PoliticalCapital, clears the user dir, and expects AllNeurons() and AllEffects() to be empty. The policy, mission and finances fixtures each carry their own variant. The policy one also resets minister-quality readers and the turn number. The mission one resets the mission and name lists. The finances one skips political capital. A new global added to the game will probably be missed by some of them.

I'm replacing this body with a call to the shared TearDownGame helper, which takes over the whole sequence. The helper has to keep the order: game stopped before Release and the deletes, running again after. It must also keep the empty-neuron and empty-effect checks, so leaks still fail the test. I still need to check that TearDownGame covers everything this fixture reset, political capital and the user dir in particular. The only test needed is that this suite passes unchanged and leaves nothing behind for the next one.